The V6 (AES-256) security tests build files with qpdf and check that each opens with both the user and the owner password. Every file, though, is written with qpdf's default permissions, so the permissions value never varies. A file whose permissions are restricted is never exercised. One of the password pairs should also be written with printing, extraction and modification turned off. The test should then confirm that the permissions value in the file really differs from the default, and that such a file still opens with both passwords.

Right now `Pairs()` returns only a label, a user password and an owner password. The qpdf command is always `--encrypt user owner 256 --` with no permission options. The `Entries` the test builds carries O, U, OE, UE and Perms, but not the /P value. So whatever uses those entries probably has to assume a fixed P. Or it ignores P, which would let a mismatch between P and the Perms entry go unnoticed. I want P to become part of `Entries`, which means that struct and the code that consumes it need a matching field and probably a check against it. That still needs a look where it is defined.

I'll add a `restrictions` string to `PasswordPair` that defaults to empty. That keeps the existing pairs unchanged, and the string is spliced into the qpdf command before `--`. I'm changing an existing pair, the UTF-8 and 1-byte case, rather than adding a new one, and relabelling it so the output says it is restricted. It gets `--print=none --extract=n --modify=none`. For the empty case the command just gains an extra space, which the shell ignores.

P has to be read from the written file. I'll find "/P " and parse the following characters with `std::stol`, which takes the leading minus sign qpdf writes for a signed value. Then I cast to `std::uint32_t`. The trailing space matters so the search doesn't hit "/Perms". Probably nothing else in a `--empty` file starts with "/P ", but I'll assert that the find succeeds. As a sanity check, the test expects P to equal 0xFFFFFFFC exactly when no restrictions were passed. That proves the restricted case really changed P and the default case is what I think it is. The file identifier doesn't matter from revision 5 on, so P alone is enough.